Several test fixtures repeat the same boilerplate. Each one gathers launched task names by stripping the "prog-" prefix from command lines, marks running fake processes as exited, and selects a task before clicking Run Now. The copies can drift apart and make the tests harder to read. I want the file-conditions tests to use the shared fixture helpers instead.

In the file-conditions fixture, the pass helper loops from the launch count taken before Timer2Timer to the end of processes.launches. For each launch it takes commandLine.substr(5) to drop "prog-". When endProcesses is set, it walks processes.procs and flips every Running process to Exited. One test also calls select(watched) and then scheduler->RunNowClick(). The scheduling, catch-up and launch tests carry near-identical copies of this code, so I am moving the launch-name gathering and the ending of running processes into FakeProcesses as namesSince and endRunning. The Run Now pair becomes a runNow helper. That helper should live in the shared fixture, and I still need to check that it returns the RunNowClick result, because the launch tests use its outcome.

The behaviour must stay the same. endRunning touches only Running entries, exactly as the old loop here does. The catch-up fixture used to mark every process Exited regardless of state, and I should confirm that nothing there depended on that. The existing tests are the check: their expectations should pass unchanged, since this is a refactor only.